When the day's task list gets a breakfast line longer than the printed page is wide, for example three rooms whose guests have long full names, the line should wrap onto further lines and not be cut off at the page edge. Staff rely on the printout to see every room and head count.

The data-driven test tasksOfTheDay builds booking rows of the form room, people, and two numbers, followed by the guest name. It checks the task strings that come out, such as the "Frühstück: N Personen (Zimmer …, n P.; …)" summary. None of the current rows produces a line longer than a page is wide. So nothing pins down that such a line survives whole. That needs a case: three rooms with very long names, 2, 2 and 3 people, expected as one task string totalling 7 Personen, with each room in order and with its head count.

Where the text might get clipped is probably in the layout or printing code, which still needs a look. The fix belongs there, by letting the line wrap. It should not shorten the names or split the summary into several tasks. This test then asserts that the task text stays one complete string with nothing dropped. A check on the rendered wrapping itself would probably need a separate rendering test.